Some page commands skip the permission grants today. A local page can call the application's own commands freely unless the grants are marked as controlling them, and the channel fetch command is never checked at all. Only plugin commands always go through the grants. That is inconsistent and hard to reason about. What a page may call should depend on its grants alone, for every command, whatever its kind or the page's origin. The record of which grant allowed a call should also be kept the same way for all of them.

Right now `route_page_command` splits on the "plugin:" prefix first. Plugin commands go to `route_plugin_command`, which handles `kChannelFetchCommand` before any check (it is commented as exempt), then runs `check`, rejects on refusal, and stores `granted_by`. After that it slices the name by hand into group and command at the first '|'. The application's own commands are checked only when the origin is `CallerOrigin::Remote` or when `app_commands_controlled` is set, and even then `granted_by` is never stored. So two kinds of command can reach a handler without the grants ever being consulted.

I want a single gate at the top of `route_page_command`. It runs `check`, rejects on refusal, and otherwise moves `granted_by` into the request before any dispatch. Then nothing further down can forget the check. The fetch exemption goes away because the fetch test now sits after the gate. I also want to stop parsing "plugin:<group>|<command>" locally. The ipc protocol header gives one place to split that name, and `route_plugin_command` takes the parsed group and command as a parameter. The prefix constant here is no longer needed. I considered just widening the existing app-command condition, but that would leave the fetch exemption and the duplicated parsing in place.

There are edge cases to check. Channel fetch now needs a grant, so I need to look at whether the default or generated grants already cover it. If they don't, channels stop working for pages that use them. A plugin name without '|' used to yield an empty command, so I need to confirm the shared splitter treats that case the same way. `app_commands_controlled` may lose its only reader here, and whatever still sets it deserves a look. The `platform::` to `hostkit::` type moves elsewhere don't touch this routing.

Tests should cover these cases. A local page calling an application command without a matching grant is rejected. The same call with a grant succeeds and carries `granted_by`. Channel fetch is refused without a grant and handled with one. Plugin commands still reach the builtin and plugin handlers with the right group and command.